Saving the library index with a kept library builds the whole encoded library in a string of its own, then copies it into the index file's bytes. For large libraries the whole library is held in memory twice, and the buffer also regrows as it fills. The index should be written with the library going straight into the file's buffer, with its room reserved once.

Right now encode_kept_library makes a fresh string, writes songs, albums, artists and art into it through a FieldWriter, and returns it. encoded_index takes the three locks, keeps that string as `kept`, and hands it to the encoder's finish. The layout puts the kept library ahead of the entries, so it can't be appended as it is made. The encoder is changing to write entries straight into the file buffer with the library after them. On my side I need an append_kept_library(bytes, …) that writes onto the end of a caller's string. encode_kept_library stays, built on top of it.

To reserve exactly, I first run the same write sequence through a FieldWriter that only counts, with no bytes. Then I reserve that size plus room for the trailing uint64 checksum, and write for real. So I pull the four write_all calls into one write_kept_library, shared by both passes, which keeps the count and the real write from drifting apart. The cost is a second walk over the library, and I accept it. paths.at still throws for a song with no path, in the counting pass, so the real write never starts. A test should check that encode_kept_library's output decodes back with decode_kept_library. It should also check that appending onto a non-empty string leaves the prefix untouched and adds exactly the encoded bytes.